Copying a COM port's time-out settings does not give an independent value. If I take a copy from the port's Timeouts(), change it and later decide not to apply it, the change may already reach the open port. A copy should only hold values, and reach the port only when passed to SetTimeouts.

TComTimeouts has no user-written copy constructor or copy assignment today, so copying it copies every member. The object the port hands out evidently stays tied to that port: a setter such as SetReadInterval pushes the new timeouts straight to the device. A member-wise copy probably carries that tie along, so a value the caller meant to keep aside starts writing to the port. I will give the class a default constructor plus copy construction and copy assignment that only call other.AssignTo(*this). Before relying on that, I need to confirm that AssignTo moves only the values and never the port binding. I prefer this over changing what Timeouts() returns because callers still get the same type. Plain assignment also stops rebinding the target by accident.

In WhatMayChangeWhileOpen, the read interval on the open port is already 7. The test should take a copy from Timeouts(), clear the log, and set the copy's read interval to 99. It then checks that nothing was logged and that the port still reads 7. Passing the copy to SetTimeouts must then push a ReadIntervalTimeout of 99 to the device.